When a stream is opened with QEL_OPEN_RANGED_RESEND and the firmware reports a block's gaps, each INCOMPLETE status still makes the receiver ask for everything from that status's first packet to the end of the block. Packets that already arrived are sent again. Worse, max_requests counts every individual request, so one report that names several gaps can use up the caller's whole retry budget at once. Each resend should cover only the gap the status names, where its end is known and fits the block. The limit should count firmware reports rather than requests, so that gappy blocks are still recovered.

Today request_more gives up once w.series.sent reaches opts.max_requests. Otherwise it calls ResendSeries::request with the status's packet id, which always asks qel_packet_resend for first_packet through stream->resend.last. That made sense when each INCOMPLETE status was a fresh report. Now firmware can mark a status as one gap of a report, with a flag for the report's first gap and an optional last packet id. Several statuses then arrive per report, and counting them against max_requests punishes the caller for the firmware being more precise.

I will pass the whole DescriptorResult into request_more, since it already carries the GapReport. The series gets a rounds counter next to sent. sent keeps numbering request ids, and rounds is what max_requests limits. A status opens a new round if it is the series' first request, if the stream does not ask for gaps, if the status carries no gap mark, or if it is the opening gap of a report. So with the flag off, or with older firmware, every request is a round and the limit behaves exactly as before. I put this in ResendSeries::opens_round instead of open-coding it in request_more, because both the limit check and request need the same answer. The limit check only gives up when rounds are exhausted and this status would start another round. Later gaps of a report already under way are still asked for.

The range end needs care. I only use gap.last when the flag is set, the end is known, and gap.last lies between first_packet and stream->resend.last. An end before the start or past the block's highest id is treated as no end, and the rest of the block is requested, as with firmware that names none. sent still increments even when the send fails, and w.pending and the timeout setup stay as they are. I should check whether check_timeouts or anything else reads sent as if it were a round count.

The header has to gain rounds, the new request signature and opens_round, and it needs GapReport from the descriptor header. Tests should pin down several things. A three-gap report with max_requests of 1 sends three ranged requests and gives up only on the next report's opening status. Without the flag, each status still counts and asks to the block end. Out-of-range or unknown ends fall back to the block end. Unmarked statuses each count as a round.